Registry emulation gets slow once a key holds thousands of subkeys, which a class root does. Finding a subkey by name costs a case-insensitive comparison against every sibling, so loading or changing a large tree does quadratic work. Subkey look-up should stay fast in such keys. Behaviour must not change, including which key is returned when a file names a subkey twice.

Today `RegKey::sub` takes a name, compares it without case against each entry in `keys`, and returns the match or null. Building or walking a root with thousands of subkeys therefore compares every name against every sibling. I plan to add a lazily built index from the lower-cased name to the position in `keys`. It is mutable, so the const `sub` can build it on the first look-up. It is only worth it in keys with many subkeys, so small keys keep the linear scan. The index only stays correct if every change to `keys` goes through it. That is why I add `addSub` and `eraseSub` and make the index private. Every place that currently does `keys.push_back` or erases from `keys` needs to move to these two, and I have to check all the callers.

A file can hold the same name twice. The rule stays that `sub` returns the first one, so building the index must keep the first position, and a `twice_` flag records that duplicates exist. Erasing shifts the later positions, so `eraseSub` must fix them or drop the index, and removing one of a duplicate pair must expose the remaining key. Tests should cover case-insensitive look-up above and below the size threshold, the first-of-duplicates result, look-ups after an erase in the middle, and add followed by look-up.